Names that contain U+FFFE or U+FFFF count as valid text today, even though they are valid UTF-8. They get written into XML documents that no XML reader will load back. Separately, only binary property lists are checked before parsing. XML lists, such as very deeply nested ones, go straight to the parser. Both kinds of input should be refused with a stated reason when they are unsafe to parse. Names should be repaired so that what is saved can be read again.

Today `validNameText` keeps any well-formed UTF-8 sequence. It replaces only broken bytes and control characters other than tab, line feed and return. U+FFFE and U+FFFF encode as EF BF BE and EF BF BF, so they pass untouched, but XML forbids them. A name holding one saves to a file that cannot be read back. I'll treat a complete three-byte sequence with lead 0xEF, second byte 0xBF and third byte at or above 0xBE as a non-character and replace it with U+FFFD. U+FFFD and U+FFFC must stay as they are, and the tests should pin down both sides of that boundary.

`parsePropertyList` checks only binary input through `binaryPropertyListProblem`. XML goes straight to `plist_from_xml`, so deeply nested XML gets no scrutiny. I'll route both kinds of input through one gate that returns the bytes, whether they are binary, and a problem string. The function then just forwards the problem or dispatches to the right parser, so the size and empty checks probably move into the gate. The header comments have to change for both functions. Tests should cover XML nested 1,000 and 200,000 deep, as well as aliased or heavily repeated binary objects.